The drive information panel in the system editor always keeps room for its "Information:" row, even when that row has no text. This happens when the duty cycle feature is on, or when a drive has no ratings. The result is an empty labelled gap. The row should appear only when there is ratings text to show.

Right now `buildDriveSelection` adds the "Identification:" and "Information:" rows to the info form and leaves both visible. `fillDriveInformation` sets the identification text every time. It sets the information label only when `IsFeatureOff(Feature::DutyCycle)`, using `TDriveInformationTexts::BuildInformation()`. In every other case the label keeps whatever text it had before, and the row stays on screen. That gives either an empty "Information:" label or, possibly, stale ratings from an earlier state.

I'll build a local ratings string, fill it only in the duty-cycle-off branch, and then always set the label from it. That also clears old text. I'll hide the form row with `QFormLayout::setRowVisible`, not just the label, so the row's caption disappears too. I reach the layout by casting `m_driveInfoPanel->layout()`, which assumes that layout is the form. The row starts hidden at build time so the panel doesn't flash an empty row. A test should check that the row is hidden when the duty cycle is on and when the ratings text is empty, and visible otherwise.